When a new table is written through the DRAVELLO write road with two columns whose names differ only in case, or are the same, nothing stops it. The result is either no table or a table whose second column the host cannot name. The open should be refused with a clear error that names both columns.

Today output_open_linked checks only that the spec has a table name, a positive column count and a column array, and then goes straight to road_open. The host finds a column by name regardless of case, and so do the data sources. Two columns that share a name therefore reach the driver unchecked. This header lists the library's status codes next to DV_PARTITIONS_REFUSED. I need a new code there, DV_COLUMN_TWICE, and a matching row in the message table whose text takes both names as %1 and %2.

The check should run before road_open, so that no table is opened or created. Each pair of columns is compared with strncasecmp, after matching the lengths and checking that both names are present. Both names then go to set_msg_params. The pairwise loop is quadratic, but column counts are small. Tests should pin down a clash that differs only in case and one where the names differ but share a prefix.